Serial work still leans on QSerialPort. Its system-specific pieces sit in one file behind an #ifdef, with do-nothing stubs for non-Unix systems. Checking whether a port is plugged in, and listing the ports for the user, live outside that seam. Bringing up another system should need only new function bodies, not edits across the code.

Today the platform header declares portLocation, lineHungUp, waitForRoom and writeNow. One source file gives Unix bodies under Q_OS_UNIX and, under #else, stubs that return the name, false, false and 0. Serial now drives the project's own SerialPort rather than QSerialPort and a QSocketNotifier, so the header's wording about what QSerialPort offers is out of date. The writeNow comment also needs to say that 0 means the system writes only through the port's own thread. I split the bodies into one file per system and drop the #else. I also add two functions. portPresent reports whether the device behind a name exists, whether or not it can be opened. serialPorts returns "name:description" for each port via QSerialPortInfo.

On Unix, portPresent is simply QFileInfo::exists of portLocation(name). That wouldn't hold for a bare Windows name like COM3, so its body there must differ. Code that checks presence or builds the port list elsewhere probably needs to call these instead, and that still needs a look. Tests should pin down that portPresent is false for a missing name, that list entries keep the "name:description" form, and that writeNow returns 0 where no direct write exists.